The keyed-transparency code for Qt pictures repeats itself. Restoring an opaque image and applying a colour key each have their own hand-written pixel loop and their own inline conversion of a TColor into an RGB value. Both paths should read as plain statements of intent and behave exactly as they do today: cleared pixels come back as the key colour, and matching pixels become fully transparent. That way later fixes touch one place, and the two paths cannot drift apart in how they read a TColor.

In TQtPictureData, Opaque() checks for a current FKey. If there is one, it builds an opaque QRgb by hand from the low three bytes of the key, walks every scanline, and turns each pixel with zero alpha back into that colour. Then it resets FKey. Keyed(key) returns early when the key is unchanged. Otherwise it calls Opaque(), builds the match colour with the same byte shifting, walks the scanlines again, and writes 0 (fully transparent, premultiplied) over exact matches. The two loops differ only in their test and their replacement value, and the byte unpacking is copied too.

I'll pull the loop into a small file-local template, kept in an anonymous namespace. It takes the image, a predicate on a QRgb, and the replacement value, so each caller becomes one line with a lambda. A template suits this better than a function pointer, because the Keyed predicate has to capture the match colour. For the colour itself, I want to use the existing ToQColor(...).rgb() rather than the shifts. I still need to confirm that ToQColor maps a TColor to the same red, green and blue as the current low-byte unpacking, with full alpha. If it handles special or system colour values differently, keyed matching would quietly change. I'll also flip the early return in Keyed into a guarded block, so there is a single return of FPixels.

Behaviour should otherwise stay the same. Only pixels that exactly equal the opaque match value are cleared, and the clearing value stays 0. A test should check several things. Keying a colour makes exactly those pixels transparent. Calling Opaque() afterwards restores them to the key colour and leaves other pixels alone. Re-keying with the same key is a no-op. Switching to a different key first restores the old key's pixels.